When WarpFrameBits is given a `previous` frame, each thread first copies whole rows of it into the output and then warps over them. Every covered pixel is therefore written twice, which wastes memory bandwidth on large frames. The result should stay exactly as it is today, with uncovered pixels taken from `previous` and covered pixels keeping its fourth byte, but each output pixel should be written only once.

Right now WarpFrameBits memcpys each band of rows from `previous` into `output` before WarpRows runs on it. The SIMD span kernels then rely on that copy. In SpanAvx2 the fourth byte of each pixel is kept by loading `old` from `out` itself, with an unaligned load for a full group of four and `_mm_maskload_epi32` for the tail. That value is masked with `alpha` and OR'd with the blended colour. So the copy isn't only for uncovered pixels: the kernels read alpha back out of the output. If I drop the copy, the kernels have to read `old` from `previous` directly.

Images is gaining a `previous` pointer, which is either the previous frame or the output itself when none is given. Here I derive `before` from it at row `span.y` and load `old` from `before + x` in both the four-pixel path and the masked tail, while the store still goes to `out`. The tail mask must still limit the read to the span's last pixels. The AVX-512 and plain kernels need the same change, and WarpRows has to copy uncovered runs itself, skipping that when `previous == output`. A test should compare output with and without `previous` across the kernel paths, including span tails shorter than four pixels.